The mock cloud used by the integration and end-to-end tests can only listen on 127.0.0.1 with the test fixtures' certificate, and it gives no way to watch the calls it answers as they happen. We want a standalone development cloud that a demo gateway can talk to on one machine. That cloud must be able to present its own certificate, pick its address and port, and print each call it serves. The existing tests must keep working unchanged. Today none of this is possible without copying the mock server.

Right now the constructor `TMockCloud(uint16_t port)` hardwires everything. It loads `cloud-cert.pem` and `cloud-key.pem` from the fixtures, binds `127.0.0.1` on the given port, and `Url()` returns the literal `"https://127.0.0.1:" + port`. Requests are recorded through `Record` and answered through `ChooseAnswer`. Nothing outside the class learns about an answer at the moment it is sent; callers can only read the recorded requests afterwards. The development cloud program needs more than that. It uses its own CA and certificate, made on first start, takes a user-chosen port, and logs one line per call including the status it answered with.

I could copy the server into the dev cloud, but the HTTP handling, scripting and connection reaping are exactly what it needs. So I will make the mock configurable instead. I plan a small `TMockCloudOptions` struct with Address, Port, CertificateChainFile and PrivateKeyFile. A new constructor will take that struct, and the old `uint16_t` constructor will delegate to it through a helper that sets only the port. That way every existing test keeps the fixture behaviour. If both file paths are empty, the fixture certificate and key are used. If either path is given, both are taken from the options, so a half-specified pair fails loudly when loading instead of mixing files. The address is stored in a new `FAddress` member. `Url()` builds from it, wrapping the host in brackets when it contains a colon, so an IPv6 loopback such as ::1 gives a valid URL. The header comments need updating to say the address comes from the options and that the mock now also serves the dev cloud.

For watching calls, I will add a `TMockObserver` taking the request and the chosen answer, set through `SetObserver`. An empty function removes it. The observer is called on the connection's thread after `ChooseAnswer` and before `Pause`, so the log line appears even when an answer is delayed or the connection is cut. I copy the observer under `FLock` and call it outside the lock. That avoids deadlock if the observer calls back into the mock, for example to queue an answer, and it keeps slow printing from blocking other connections. `SetObserver` swaps it under the same lock. `ClearScript` leaves the observer alone because it is not part of the script.

On edge cases: a non-loopback address will bind fine, but the comment states a loopback address is intended. A bad certificate path makes asio throw from the constructor, which matches the documented behaviour of raising std::exception. Port 0 still means a free port, and `Port()` reports what was actually bound.

Tests should check several things:
- The default constructor still serves the fixture certificate on 127.0.0.1 and `Url()` is unchanged.
- Options with ::1 produce a bracketed URL and a working connection.
- Custom certificate files are the ones actually presented.
- The observer sees each answered request with its status, and clearing it stops the calls.